Exporting reports as JSON formats every date field through a general printf-based text routine, which is slow when many records are written. Dates should be written faster, and the text must not change at all. That includes zero-padded four-digit years at both ends of the supported range and dates just before the OLE epoch. Unset dates must still come out as null.

In `AppendStoredReportJson`, a date value of zero becomes null. Any other date goes through `DateText(value)` into a buffer and then through `AppendJsonString`, which scans the text for characters to escape. A date's ISO text can never need escaping, so both the formatting step and the escape scan are wasted work. I want a direct path. When `time::FromOleDate` succeeds, I write the quotes myself and fill a fixed 19-character "YYYY-MM-DDTHH:MM:SS" template two digits at a time. If any field falls outside what the template can hold, I fall back to `time::ToIsoString`, so odd values still print as before. If the conversion fails, the old `DateText` path stays.

The risky spots are the edges. Year 100 has to come out as "0100", which splitting the year into `year / 100` and `year % 100` gives. Year 9999 has to keep all its digits. 1899-12-29 plus one second is a negative value near -1, not zero, so it must not be mistaken for the null case. The test uses `WriteReportJson`, which probably reaches this stored path; I still need to confirm that. It should pin each date string exactly, with the following comma, and also check that `ControlNumber` still writes null.